The dump window and attributes code now open files and read forks through the mounted volume's entries and fork readers. The FlakyDump test fixture still finds its bad sector through the old HFS extent helpers and DumpModel::currentExtents, which no longer exists. It needs to find the sector the same way the dump code does.

FlakyDump opens "Big Forks" and then has to choose the sector that backs a given 512-byte unit of the data fork, so that it can make that sector fail. Today it calls forkSectorAt with model.currentExtents() and the file ID taken from the raw catalog record. The dump model now holds a VolumeEntry, and currentExtents is going away, so that path can no longer work. I'll ask session.mounted->openFork(model.file, ForkKind::Data) for its runs() and find the run whose fork range contains unit*512. The sector is the run's mediumOffset plus the offset into the run, divided by 512. I'm deliberately not going back to reading extents by hand. The test should locate the sector from the same runs the reader under test uses.

The range check has to be exact: at >= forkOffset, and at - forkOffset < length, so that a unit sitting on a run boundary belongs to the next run. runs() returns a Result, so I check it with EXPECT_TRUE. If no run covers the unit, bad stays 0 and the existing EXPECT_NE catches it. The test should still show that a failure injected at that sector is reported as a read fault for that unit.